The fork module's parameter ids live only in a private enum inside its source file. Tests and anything else that sends parameter events to fork have to use bare numbers such as 37, 23 or 40. Those numbers hide which parameter is meant, and they can drift from the module without anyone noticing. I'd like the ids to be public next to the fork factory declaration, each named after its text parameter. Callers should be able to refer to them by name. The numeric values must stay exactly as they are, because scripts and stored texts rely on them.

Right now the fork source defines an anonymous-namespace enum, ForkParameter. Its entries are kSampleRate = 0, kAmplitudeTone = 1, kDampingTone = 3, and so on up to kOldNew = 40. Several places use them: fork_set_parameter switches on them, reportedMidi maps the stored state back to MIDI with them, fork_load_parameters reports the list of changed ids, and create_fork passes kTineBalance, kNoisePitch and kOldNew to the init calls of the MIDI-backed parameters. Since the enum is file-local, the test file can't see it and writes literal ids everywhere, for example midiEvent(37, ...), the loop over {37, 1, 3, 11, ...}, and the check id == 40.

The fix is to move the id list into the header that declares create_fork, so the module and its callers share one definition. The header is included from other translation units, so a bare enum with names like kSampleRate would put generic names into every includer's global namespace. I want a named namespace instead. Calling it fork would clash with POSIX fork(), so I'll use tine_fork and add a comment saying why. I'll also give each entry an Id suffix, such as kReleaseTimeId, so that once a file brings the names in with a using-directive they don't collide with local constants and clearly read as ids. The enum stays unscoped with underlying type int. That keeps the case labels, the initializer list passed to module_report_parameters, and the int-typed init arguments working without casts.

In the fork source I'll delete the private enum and add `using namespace tine_fork;` inside the anonymous namespace. Then I rename every use: all the switch cases in both functions, the reported-ids list, and the three init calls. Nothing else in those functions changes. The values have to match the old ones exactly, 0, 1, 3, 11, 13, 14, 17, 20, 21, 23, 24, 37 and 40, because scripts and stored texts address parameters by number. If one is off, saved data silently maps to the wrong control. I'll put that requirement in the header comment. The gaps, for example 2, 4 to 10 and 12, stay gaps. Id 0 keeps its special role of carrying a new sample rate, and reportedMidi still has no case for it, so it falls through to default and returns -1 as before.

One edge case: the using-directive sits inside the anonymous namespace. The anonymous namespace is itself brought into the enclosing scope by an implicit using-directive, and using-directives are transitive, so the names also resolve in fork_set_parameter and the other functions even where they are defined outside that namespace. The switch cases and the initializer list for module_report_parameters used the old names in those same places, so the new names resolve there too. Other translation units that sent fork events by number probably exist, and I should look for them and decide whether to switch them over.

The tests get `using namespace tine_fork;` and swap their literals for the named ids. That covers the release-time and noise-damping events in the decay tests, and the parameter loop in ParameterEventsMapAndReportMidiValues, including the old_new top value and the two-step-grid tolerance for the tone amplitude and the three dampings. Some tests may also need an id that is not a parameter. For that I'll add a named test constant for id 2 with a comment that it is no fork id, rather than leaving another bare literal.

The existing round-trip test cannot pin this down on its own. For every named id it sends every MIDI value and expects the reported parameter_id and value back within the stated tolerance. Since it now goes through the shared names, a mistyped value in the header is used alike by the module and the test, so the round trip still passes. A further check could assert a few of the literal values, such as kReleaseTimeId == 37 and kOldNewId == 40, to guard compatibility with stored texts.